A few source lines run past the project's line-length limit, so a formatter check flags them. They are the DualShock 3 motion-sensor axis list, the Logitech G29 wheel's axis list in the controller table, and the same-model lambda in the saved-element lookup. They should be rewrapped to pass the formatter without changing any values or behaviour, so the formatting check stays clean.

Both spots in the controller table are long brace initializers. In `DualShock3Nodes`, the motion node lists its three axis entries, for `ABS_X`, `ABS_Y` and `ABS_Z`, on one line. In `MakeTable`, the G29 node's axis list wraps after `HidAxis(ABS_Z, 0, 255, 255)`, which leaves the first line too long. I'll put each DualShock 3 axis entry on its own line, aligned under the opening brace, so the three ranges are easy to compare. For the G29 I'll break after the `ABS_Y` axis so both lines fit. The sibling file has the same problem in the `sameModel` lambda in `HIDFindSavedElement`, and I'll expand its body onto its own line the same way. I'm keeping the line limit and fixing the code, not raising the limit or turning formatting off for these regions. The table is meant to stay under the formatter's control.

This is whitespace only, so the risk is a number getting disturbed while rewrapping. Every value must stay identical, including the `-512, 511` ranges and the `113` in the `ABS_Y` entry. A re-run of the formatter in check mode should report nothing for these files. The existing table-driven tests should pass unchanged, because the generated nodes are the same.